The stat cards cut off their subtitles with an ellipsis. On the input card this hides the most useful part, the measured input at the end (for example "实际 42.4W"). The value line also has a problem: when a card is narrow, the value and unit are drawn at full length and can spill past the card edge. Subtitles should use a second line before anything is cut. A value or unit that does not fit should be handled cleanly. All cards should keep the same height so the row does not jump. It should also be possible to check where each piece of text lands, so overflow can be tested.

Right now StatCard::paintEvent draws the card frame and three things straight to the widget. It draws the title elided with QFontMetricsF. It draws the value with Typography::drawTabular and puts the unit right after the value's tabular width, with no check against the content width. It draws the subtitle as one line, elided to the width the sparkline leaves (content width minus kSparklineWidth and kSubtitleSpacing) and bottom-aligned on its descent. There are two failures. On the input card, elision throws away the measured input at the tail of the subtitle. And nothing limits the value and unit, so a long value or a narrow card lets them run past the padding.

For the subtitle I want to wrap the text rather than elide it. I'll cap it at two lines with kSubtitleLines, and elision only applies when the text doesn't fit in two lines. I'll ask Typography::wrapLines for the lines and stack them upward from the bottom padding, so the last line still sits level with the sparkline's bottom. If every card sized its own bottom row by its own line count, one card wrapping would make it taller than its neighbours. So bottomRowHeight reserves two subtitle line heights whenever that is more than kSparklineHeight. Every card grows by the same amount, and cardHeight picks that up. A single-line subtitle then keeps its bottom alignment and leaves the spare space above it.

For the value, I elide it to the content width in tabular digits. The unit only goes in if there is room for it after the value's drawn right edge plus kUnitSpacing. Dropping the unit before cutting the value keeps the number readable, and the number is what the card exists to show. I'll place the unit by its top rather than by its baseline, working the top out as baseline minus its ascent, so both pieces still share one baseline.

Overflow should be testable without rendering pixels and comparing them. So all painting moves into a const paintCard(QPainter&, TextBoxes*). paintEvent calls it with nullptr. A new textBoxes() method paints into a throwaway QPicture and collects the rectangle each Typography::drawLine reports. The other option was to copy the layout maths into a separate measuring function. That would drift from the real painting; one code path can't. To support this, drawLine has to take a top-left point, draw the line and hand back its box. The title also goes through drawLine and Typography::elided, so the direct QFontMetricsF use and its include go away. I'll do the same to the other cards and views (the battery health card and the detail list) so they share this structure, and Typography probably needs a look to make sure it has elided, wrapLines, textWidth and a drawLine that records boxes.

There are edge cases to handle. subtitleWidth can clamp to zero on a very narrow card, and wrapLines has to cope with that without looping or returning more than two lines. An empty subtitle probably gives no lines, and then nothing is drawn. Chinese text has no spaces, so wrapLines has to break between characters. Painting into a QPicture inside a const method needs themePalette and rect() to behave the same as they do in a real paint.

A test should set up a narrow card with a long subtitle and a long value and read textBoxes(). Every box should lie inside the rect padded by kPaddingX and kPaddingY. The subtitle should take at most two boxes, with the last one ending at the bottom padding. The unit box should be missing when it would not fit and present otherwise. The test should also check that cards with one-line and two-line subtitles report the same height.